When several localities share the same name, the observation form's locality list cannot tell them apart. Choosing one always brings up whichever locality the name lookup finds first, so an observation can end up attached to the wrong place. Each entry in the list should refer to its own locality.

Today the only list LocalityStore offers is Nombres(), which returns the bare sorted names. The form fills Cbloc from that list. When an item is picked, it searches for the text with findText and then looks the locality up with PorNombre, which matches the stored name exactly. If two localities have the same name, both steps land on the same record. Matching names more strictly does not help, because the names really are identical. Only the code tells the records apart.

So I want a store method that returns each name together with its cod_localidad, in the same order. The form can then keep the code on each combo item, read it back from the current index, and load the record with PorCodigo. I add id_localidad as a second sort key so that items with the same name always come out in a stable order. The method returns false when the query fails, so errors still reach InformarError as they do for Nombres(). A test should check that two localities with the same name produce two list entries carrying different codes, and that the two lists stay paired.